QuorvinMacService has become hard to reason about. Besides owning the components, it decides when a cloud sync pass runs: coalescing triggers, telling a pass's own follow-ups apart from outside causes, retrying failed passes with a growing back-off, delaying count-verification forgets, and retrying the settings write. All of this is spread across many flags, delays and cancel sources in the service, and tests can call a public runCloudSync that bypasses the runner entirely. The scheduling decisions should live in one place that can be tested on its own, and observable behaviour should stay the same.

Today the service carries the whole scheduling state machine itself. That state includes m_cloudSyncRunning, m_cloudSyncPassUnderWay, m_cloudSyncFollowUpPending, m_cloudSyncOutsideTrigger, m_countVerificationFailing, the pass-written reminder and list ID sets, the queued StoreNews, three delays that start at 5 s and cap at 5 minutes, and three CancelSources for the retry, the count-verification forget and the start retry. Methods such as scheduleCloudSyncRetry, takeStoreNews, scheduleOwnCloudSync and scheduleOnceSettingsWritten act on that state. scheduleCloudSyncAfterPass branches on m_cloudSyncPassUnderWay, and the realtime wait reads m_cloudSyncRunning directly. A pass's result reaches the scheduler only through side effects on these members. That coupling is why the state is hard to follow.

My plan is to move all of it into a CloudSyncRunner that the service owns by value. The runner calls back through a private CloudSyncRunner::Owner interface. The service implements runCloudSync as the one operation that runs a pass, and it now returns a CloudSyncPassResult instead of void, so the runner learns the outcome as a value. The result starts as NotRun, with carriedCountVerification set from whether a request was passed in. On the SyncStateFencedError path it takes the value the pass itself reports. runCloudSync moves from public to private as an override, so tests drive passes only through scheduleCloudSync and wait on isCloudSyncRunnerActive. The header comment has to say so: when a pass runs, and when a failed one is tried again, is the runner's call. refusedItemsWaiting also becomes an Owner hook, and I still need to look at how the runner uses it.

I considered leaving the retry helpers in the service and moving only the flags. That would keep the split that makes this code hard today. The runner needs the clock, the user defaults (for the settings-write retry) and the log, so the service constructs it with those. The start retry is different: it has nothing to do with passes but uses the same doubling delay. I give it its own small BackOffCall instead of leaving a duplicate runAfter helper and delay arithmetic in the service. startIfNeeded then just arms the call on failure and resets it on success.

Other code has to follow. The accessors isCloudSyncRunnerActive, isCloudSyncRetryPending and observedCountVerificationRequestID delegate to the runner. takeCountVerificationRequest, forgetObservedCountVerificationRequest and the new noteServerCursor forward to it. The client is told to report each service change it sends, via noteOwnServiceChange, so the runner can recognise the server's echo. endOwnStoreWrites takes an OwnStoreWritten value instead of two ID sets, so the runner's notion of "news of the pass's own writes" has one input. shutdown cancels the runner's waits and the start retry. The runner's idle signal is where the service frees memory and emits cloudSyncRunnerIdle. The realtime wait gets its cursor through m_runner.waitCursor, and its readiness check now uses only !m_runner.isActive(), with no separate retry-pending check. That is probably fine only if isActive stays true while a retry waits, and I need to confirm the runner behaves that way.

Edge cases carry over unchanged. A failing pass must not requeue its own follow-up immediately, or it would loop forever, while an outside trigger during the pass still gets one more pass. A successful pass resets the retry delay to 5 s. A count-verification failure keeps the retries growing until a verification goes through. A pass that starts drops any pending retry. A fenced pass's count verification must still be dropped so the server can ask again.

Tests should check these behaviours at the service boundary. They should check the retry spacing and its cap, that a failing self-follow-up does not spin, that an outside trigger during a pass gets exactly one further pass, and that the start retry doubles and resets after a successful start. They should also check that the realtime wait does not start while a retry is pending.